When the strongest computer's results file is damaged, loading it fills the record with "0" lines up to the same count used for 成績.dat. That longer list is written back on the next save, so a two-line file grows. Each results file should be filled only up to its own size, so damaged files recover to their proper shape.

TCountsFile::Load reports a read error on bad contents and keeps the file as it was. It then appends "0" to lines_ until there are kPaddedLines, a constant of 11 inside the counts-file code, and the padded list reaches disk with the next save. That suits TScore. TStrongestScore, though, has only two counters and starts as {"0", "0"}, so a damaged strongest file would probably be saved with eleven lines instead of two. I don't want to derive the count from startingLines_.size(). TScore starts with nine lines but pads to eleven, and that would quietly change its behaviour. So the constructor takes an explicit paddedLines stored in paddedLines_.

The constant moves next to kStartingLines in TScore's file and is passed there. TStrongestScore passes 2. The header comment has to describe the new parameter. A test should damage each kind of results file, record a game, and check that the file ends up whole with its own line count: nine for 成績.dat and two for the strongest file. The results tests that run against both kinds are a good place for this.